Today the program's entry point only runs a perft divide: it reads a depth and an optional FEN from the command line and prints move counts. Nothing else is reachable. It cannot be used as a chess engine from a GUI. We want a real engine executable. It should start up, announce itself, honour command-line switches such as a log file and a bench run, and then serve UCI commands until it is told to quit.

At the moment main builds a Position from argv[2] (or an empty FEN), calls perft_divide with depth argv[1] (default 5), and exits. That was fine for validating move generation. Now the option handling, the command-line parser and the UCI shell exist, and nothing calls them. Perft stays reachable through the UCI layer, which includes the perft header, so main no longer needs it directly.

The start-up order matters. setvbuf on stdout must come before anything is written, so I make it the first statement, ahead of the banner. I detect POPCNT with __builtin_cpu_supports before printing, so the banner can report it. Defaults and the board tables come next, then the book. Command-line parsing has to follow the reset of log_file_name, or that reset would overwrite the -log switch. On a parse error I print usage and return -1. If the log file cannot be opened, that is only a warning; the engine runs without a log. Bench mode returns straight after run_benchmark. That skips the ending hash, eval tables, hash allocation and input thread, so those may need checking if the benchmark relies on any of them. Hash is allocated only when hash_megabytes is non-zero.

For the main loop I poll input and sleep one millisecond until quit_flag is set. Blocking on stdin in main would get in the way of the deferred-command handling inside the UCI code. A test should check three things: an unknown switch gives the usage message and exit status -1, "-bench" exits 0, and "uci" followed by "quit" prints uciok and then terminates.